The front end hands pooled literals, member names and variant tables to the image writer only through function-pointer hooks. The parser start-up installs those hooks. When no hook is installed, nothing is stored and offsets silently stay 0. Front-end data should always land in the fixed data of the image, so offsets are never bogus, and tests and start-up no longer need to wire anything up.

Right now `Pool` in binding.cpp sets `p->offset` through `FixedDataHook` only when the hook is set and the length is nonzero. `FinishVariants` writes `tableOffset` only if `FixedTableHook` is set. Both hooks are null by default, and the fixtures install and clear them, so whether data is stored depends on set-up order. I want the front end to call the writer's `AppendFixedBytes` and `AppendFixedTable` directly, so I drop both hook declarations and definitions and include the writer's image header. I keep the zero-length check, so an empty literal still gets offset 0 without appending anything. Alongside this, the headers move to their new base, records, idtable and lexer paths.

Start-up then stores the predefined registers record's variant table right away. The pool tests have to call `InitOutputState` after `Start`, and still count those 8 predefined bytes in whole-program parses. The test checking "without the hook nothing is stored" goes away. The fixture's TearDown stops clearing the hooks. Tests should pin the exact fixed-data sizes.